The data generator can run character coverage over a list of characters, but it has no way to get a complete list. It needs every printable Basic Multilingual Plane character, as UTF-8 strings, so that coverage runs test the whole plane and not a hand-picked sample.

runCharacterCoverage takes a list of characters and records each one whose output is silent. Today callers have to assemble that list themselves. I want one function that returns every BMP code point worth testing, each encoded as UTF-8. The loop starts at 0x21, which skips the space and the C0 controls, and stops below 0xFFFE. It skips DEL and the C1 range 0x80–0x9F. It also skips the blank and separator code points: NBSP, the U+2000 block, the line and paragraph separators, the ideographic space and the BOM. Surrogates are skipped because a lone surrogate cannot be a valid one-unit UTF-16 string. U+3013, the geta mark, is left out too, probably because it is what a character with no mapping comes out as, so it would blur the results.

Each code point becomes a one-unit u16string, and I convert it with plat::wideToUtf8 from platform/core/codepage.h rather than writing a new encoder. That needs the include. A test should check that the list holds no surrogates, no spaces and no controls. It should also check that the list starts with "!" and that a three-byte character such as U+4E00 round-trips correctly.